The analytics relay in the reporting code is the last place that builds its own HTTP requests. It keeps a private table of resources, sets methods and headers by hand, sends without following redirects, caps the reply, and fills its own envelope. Every other service now goes through the shared row engine and returns a row outcome. Analytics should take the same route and return the same outcome type, so its envelope, bounds and error texts are defined in one place and can be checked by the shared codec tests. What callers see should not change: the same refusals, filters, Origin handling and "Analytics unavailable" failures.

Today `Reporting::AnalyticsRequest` looks the resource name up in a local `kAnalyticsResources` table. It refuses with 401 when there is no token and the resource is not public, then picks the base URL. That is the reporting URL from `configs::ReportingServiceURL`, except for the two entries with an empty method, "preferences" and "onboarding". Those go to the account service as PATCH with a body or GET without one. The function then filters the query, builds a `net::Request` with either an Origin header or a Bearer token, and sends it through `withoutRedirects` with a deadline. It reads at most `kAnalyticsReplyLimit + 1` bytes and fills a `RelayEnvelope`. All of this repeats what the row engine already does for the other services, and the envelope type stands outside the shared outcome. The shared `Response<T>` envelope is going away elsewhere.

I plan to describe the resources as operation rows in the auth relay rows and keep only the checks that come before any request in this function. The lookup takes the resource name and whether a body is present. That way the account-service pair resolves to a PATCH row or a GET row by body, and the method choice moves out of the code here. The public test becomes a predicate on the row, and the base URL comes from `services().serviceBaseURL(row->service->baseURL)`. That replaces the special case for the account service. I still need to check that the analytics row's service resolves the `kAnalyticsURLEnv` override the way `ReportingServiceURL` did. If it doesn't, the 503 "Analytics is not configured" path changes meaning.

I could have kept `RelayEnvelope` and translated the row outcome into it. But that leaves two envelope writers, and the codec-bounds test can't drive the relay like every other codec. Returning `rows::Outcome` directly is simpler. Refusals that happen before any request need an outcome whose envelope is written like the analytics rows. When the resource is unknown there is no row to hand over. Every analytics row writes the same envelope, so a small local helper can refuse against the first analytics row.

The order of the checks stays the same: 401 for a missing token on a non-public or unknown resource, 400 for an unknown resource, 503 for an empty base, 413 for a body over `kAnalyticsBodyLimit`, and 400 for an oversized filter. Filter values still use `kAnalyticsCursorLimit` for "cursor" and `kAnalyticsFilterLimit` for the rest, and only the keys in `kAnalyticsFilterKeys` are kept, now in a `rows::QueryValues`. The arguments to the row are the origin first for public rows, then the kept query. The row has to read them in that order. A missing client still gives status 0 with the unavailable text. The 401 text becomes a shared relay constant, and I need to confirm its wording matches what callers saw before.

The sending part belongs to the analytics runner. That covers no redirects, the Content-Type header, Bearer or Origin, the reply cap, the "Analytics request unavailable or restricted" text on non-2xx replies, and passing the body through. The token and base go in through `rows::RowCall`. I need to check that the runner applies `kAnalyticsDeadline` and the reply limit, since the call no longer names them. Callers of `AnalyticsRequest` and its header declaration must take the new return type. `relayRefusal` goes away, and if anything else uses it, that needs a look.

In the shared codec-bounds test, the "capabilities" row with a reply past its bound should produce `{"status_code":200,"error":"Analytics unavailable","response":null}`. That pins down that the upstream status survives while the body is dropped. Further tests should cover the refusal statuses, the Origin header versus the Bearer token for public and non-public rows, PATCH versus GET for "preferences" by body, and the dropping of filter keys outside the list.